Projects can now be tiled in grids other than Web Mercator, such as WorldCRS84Quad. Combining them gives no clear outcome when the grid cannot be carried. Some outputs can only hold Web Mercator: MBTiles, KMZ and PMTiles. The .map file cannot express every system. A GeoPackage's lower levels may not nest. Projects of different grids may also be merged together. Each such case should be refused before writing, with a plain message naming the grid and the remedy. The window and the command line should use the same wording.

The texts file keeps every user-facing message as a small inline function that returns a std::string built in Chinese, for example OtherTileSide and NoTileFolder. The combine code returns these messages through Problem. It now checks grids in GridRefusal and in LoadSameMap, and the GeoPackage writer has a grid path. All of these need wording that does not exist yet. So I add messages here rather than inline strings. That way a test can compare seam.messages against the same function, the way the window test does with WebMercatorOnly(FormatName(format), GridLabel(grid)).

The messages needed are these. WebMercatorOnly takes the format name and the grid label, and suggests GeoTIFF, COG, JPEG, PNG or GeoPackage. OziCannotSay says .map holds only WGS 84 degrees, UTM or Mercator, and tells the user to untick .map. GridCrsUnknown covers the case where GridSpatialRef fails. NonSquareTiles covers a top level whose tile width differs from its height. NoGridLevel covers a zoom outside 0 to levels−1, and prints levels − 1 as the upper bound. OtherGrid names the path, its grid and the first project's grid. LevelsApart(level) tells the user that level and level+1 cannot share one tile matrix set, and asks for a minimum zoom of at least level+1. That matches GridRefusal, which returns LevelsApart(z) for the first level z that fails when it walks down from zoom−1.

The WebMercatorOnly, OziCannotSay and GridCrsUnknown messages also say that no file was written. The callers check before writing, and the window test expects the output folder to stay empty. Tests should pin the exact text per format, and the LevelsApart bound. Where NoGridLevel is raised still needs a look.